The prescription state record names its fields after the old form's widgets: Text5, R1, text9, Text10, C1, Text6, Label4, Label5, Label16, Label17 and CurrentRecordText. Code that reads or fills a prescription, such as resetting after a delete or printing the infusion card, is hard to follow and easy to get wrong, because the names say nothing about what the fields hold. The fields should carry names that describe their content, and behaviour should stay exactly the same.

PrescriptionState is the snapshot that Form2::state() builds from the widgets and showState() writes back. Most fields mirror the widget they came from; herbal and numberLoadedOrSaved do not. In this file resetAfterDelete() clears s.Text5 and then refills physician, dispenser, department and fee category from the settings defaults. It clears s.R1, Label16, Label5, Text10 and CurrentRecordText, and sets Text6 to kDefaultDoses for categories 14 and 15. Command10_Click passes state().text9 into the InfusionCard. Anyone reading these has to keep the widget-to-meaning map in their head. I am renaming the fields by content: header, text, infusionCard, symptoms, usage, doses, number, dispenseMark, medicalRecord, total and herbalSummary.

Only the struct's fields change. The widgets (Text5, R1, text9, Label16 and so on) keep their names, because renaming them would reach into layout and every handler, and the gain here is in the state record. This file uses the fields only in resetAfterDelete and Command10_Click, so only those two need edits. state(), showState() and RecalcTotals in the other file follow the same mapping. The struct definition, applyTotals, startNewNumber and any other user of the old field names also need updating, and the compiler will point them out. Behaviour must not change, so a test that round-trips state() through showState() and checks reset defaults and the infusion-card text should pass unchanged.